The startup benchmark compares velmora's launch time, idle memory and CPU time only against a bare floor program that draws a first frame. Velmora's device asks for a multisampled back buffer, and the floor does not allocate one. So the memory ratio charges velmora for a buffer that any window with that setup would hold, and it overstates the program's own cost. I want a second, fair floor that holds the same back buffer, shown in the table beside the bare one. Both velmora rows should be reported as ratios against each floor.

The benchmark defines three programs: the startup_floor binary, velmora with its own home folder, and velmora opening a design. Each gets one unmeasured start. The timed runs are then taken in turns, and the table prints the median start time, idle RSS and CPU time, with names left-aligned in a 26-character column. After that it prints a ratio row for each of velmora and velmora + design, divided by the floor's medians for all three fields.

The ratios are misleading on memory. The floor paints a frame with no multisample back buffer, while velmora's device requests one. The extra resident memory from that buffer is a property of the display setup and is not overhead the program adds, yet it sits in the numerator. The memory target at the end should be judged against a baseline with the same buffer.

I will run the same floor binary a second time with a flag that makes it multisample, and call that entry "floor, multisampled". I keep the bare floor and do not replace it, because the plain figures for start time and CPU are still worth seeing. Keeping both also shows how much the buffer costs by itself. Adding it to the programs vector should carry it through the warm-up start and the timed turns, as long as both loops iterate that vector; I still need to confirm the measured loop does. The ratio rows become a nested loop over the two bases and the two velmora variants, giving four rows. The longest label, "velmora + design / floor, multisampled", has 38 characters and does not fit in 26, so I widen the name column to 40 in the header, the value rows and the ratio rows together so they stay aligned. A short comment will say why the multisampled floor is the memory figure to use. The closing line about the targets stays as it is.

The floor binary has to accept the flag and really request multisampling. If it quietly ignores unknown arguments, the two floors would measure the same thing, so that needs a look. A check should confirm that the multisampled floor's idle RSS is above the bare floor's, and that the output has four program rows and four ratio rows.